A WHERE clause that the parser accepts can still fail when the query runs if it is deeply nested: long runs of NOT, long chains of AND, or many levels of parenthesised OR. Any filter the parser lets through, up to its nesting cap, should evaluate and return the correct rows rather than fail at execution time.

The parser already limits how deep an expression may nest, but evaluating the filter probably recurses once per node of the expression tree. At the depths the parser still allows, that recursion likely exhausts the stack or trips some separate limit, so queries that parse fine break in the executor. A chain of ANDs is probably built as a deep tree too, even though the user writes it flat, so it can hit the same problem without any parentheses. I could add a tighter depth check in the executor and reject such queries, but that would make the parser's cap meaningless and turn valid queries into errors. Instead, the evaluation of NOT, AND and OR needs to handle this depth without recursing per level, or with bounded recursion.

The test should use depths close to the cap and check the answers, not only that nothing crashes. An even count of NOTs (998) leaves "p.a = 1" unchanged and should select p0. "p.a = 1" followed by 900 conjuncts of "p.a < 2" should also select p0. Nesting "(p.a > 5 OR …)" 400 levels deep around "p.a = 2" should select p1. Together these cover negation, conjunction and disjunction.